When the encryption program cannot be run, all we get today is a free-form error string. Nothing tells "not there" apart from "there but not runnable", so the operator sees no clear reason. A program that hangs also has no bound. It cannot be stopped together with the helpers it started, and a helper that ignores the request to end keeps running.

The process layer should report, in a form the caller can act on, why a start failed and which signal ended a program. It should also end a program and all of its helpers within a bounded grace, killing whatever stays.

Right now `Process::Start` returns an empty optional and, if asked, fills a `std::string` with the system's words. The current tests only check that a missing path gives a non-empty message and that an empty program name or a file without execute permission fails to start. `TryWait` gives the exit code, or 128 plus the signal number, and that is all. The encryption caller throws its `RunAndWait` result away because the code "says nothing reliable". So a run that never started looks the same as a run that produced nothing. A run that never ends blocks until shutdown.

I want a small failure record with a kind and a detail. The kinds are missing, not executable, and refused, with the system's text and the path kept in the detail. That lets the crypt side write a specific message for each case without parsing strings. I am also adding the ending signal as its own accessor, so that "exited with code 143" and "killed by SIGTERM" stay distinct.

For stopping, the obvious route would be a signal to the pid we already hold. That fails as soon as the program is a shell script: the `sleep` it spawned outlives it. So the child goes into a process group of its own, and stopping signals the group. First it sends SIGTERM. After the grace, or as soon as the program itself has ended, it sends SIGKILL to whatever of the group is left, then reaps with a bound. Because the group is separate, a stop never reaches the test runner or the application itself.

The edge cases I need to cover:
- A bare name not found on PATH, and an empty name, both count as missing.
- A folder given as the program counts as not executable, not as refused.
- Calling stop twice on a program that has already ended must send nothing and simply return the stored code (128 + SIGKILL). The pid or group may have been reused by then.
- The grace must actually be waited out when the program ignores TERM.

Every other caller of `Start` that passes a string pointer needs updating. The crypt caller gains a timeout and checks the outcome.

The tests should pin down several things:
- The failure kinds for a missing absolute path (with "missing" in the detail), an unknown bare name, an empty name, a file that is not executable, and a folder.
- After a normal exit, the ending signal is 0.
- The started program's group id equals its pid.
- A polite `sh -c "sleep 1000"` stops with 128 + SIGTERM and reports SIGTERM.

For the stubborn case, a script traps TERM, starts a background sleep whose pid it writes to a file, then loops. Stopping it with a 200 ms grace must yield 128 + SIGKILL, take at least 200 ms, and leave the helper pid no longer running. The check that a pid runs no more probably comes from the engine's files fixture, so the test file needs that header. A second stop must return the same code.